When a large packet streams in over TCP, the reader is woken for every arriving segment. On a big stream, the reader and the sender that wakes it spend more on those wakeups than on moving the bytes. Readers should be woken only once the bytes they need have arrived, without delaying when a packet's last byte is seen.

Today, on the receive side, the platform socket wrapper can only set a receive buffer size. The Verifier's Need loop calls Receive repeatedly with a short time slice, and a TCP socket wakes it on every segment, so large packets cost many wakeups. What I need is a way for the reader to tell the socket how much more it needs. The socket class and the TcpStream wrapper each get a best-effort low-water setter. On POSIX it maps to SO_RCVLOWAT. On Windows it has to be an empty stub, because Winsock has no TCP low-water mark. Declaring it on both classes keeps callers portable. I'd rather do this than enlarge reads or add sleeps, because the last byte of a packet still wakes the reader at once.

Above this, ByteStream gets a virtual Expect hook that does nothing by default. The TCP stream implements it, clamping the request to between 1 and 1 MiB so a huge packet is still taken in pieces well inside the buffer. It also caches the last value to avoid redundant setsockopt calls. Need calls Expect with the number of bytes still missing before each Receive. A test should check that partial arrivals don't wake the reader early on POSIX, that data still flows on Windows, and that end-of-stream still wakes a reader below the mark.